Users can't pick how the window draws the world when they launch the program. It always starts in the classic look, and the clear look can only be reached by pressing F6 after startup. I want a command-line option that chooses the starting look, either classic or clear. Classic stays the default. An invalid value should give a clear error and the usual command-line exit code.

Today parseCommandLine walks the arguments and fills CommandLineOptions with seed, clients, bind address and headless. Nothing there sets the look, so the renderer probably always starts in classic. I'll add a look field to CommandLineOptions with Classic as the default. I'll parse the option the same way --bind is parsed: check hasValue, parse the next argument, and fail with kExitCommandLineError and one message if either step fails. Otherwise I store the value and step past it. For the parsing I'll reuse render::parseLook and not add a second string table in the app. That way the names accepted here always match what the renderer knows.

Edge cases: the option with no value at the end, an unknown word, and case. "Clear" with a capital should be rejected, since parseLook presumably matches exactly. I'll also update printUsage and the test's usage text together. Tests should pin down the message, exit code 2, and rejection of a later valueless --look. The windowed code still needs a look to make sure it actually applies options.look at startup.